The tray's files submenu is filled as soon as the menu is rebuilt: every group item for the playlist is created up front, even if the user never opens the submenu. A very large playlist (a hundred thousand entries means thousands of groups) makes each rebuild and each export over D-Bus costly. The files submenu should stay empty until it is opened, and then show its groups. Each group's entries should still arrive only when that group opens.

Today a rebuild of the files menu makes all the group items under the files submenu at once. Only each group's own entries wait for a submenu opening. So the exported menu hands out the groups from the start, and the StatusNotifierTray test expects top.children[0] to already hold three groups, the last one "Files 41 to 45". I want the files submenu deferred in the same way the groups already are. It keeps children-display "submenu" so panels still draw an arrow, but it has no children until AboutToShow, or menu.open(1) in the menu model, fills it.

The tray tests then have to change. After the top-level layout comes back, the files item should have no children and still carry children-display "submenu". Calling AboutToShow on its id should return true, meaning the layout changed. A fresh layout(0, -1) should then hold the three groups without their entries. The group test must open the files submenu first. It also processes events, because the groups' LayoutUpdated announcement probably arrives queued. Only after that does it spy on the signal, so that it measures only the later opening of a group and not the announcement that the groups themselves appeared.